Change-log rows for contract operations are written by a separate copy of the insert code. The shared logging routine always opens its own data store, so it cannot take part in an operation's transaction. All log rows should come from one routine and be able to join the caller's open session.

Today `LogAction` calls `openDataStore()`, checks that table Log exists, takes the next IDLOG from `NextCounter` and inserts the row on that private connection. `AppendLogRow` in the contract operation code needs the row to go through the `dbase::Database` it already holds, so it repeats the INSERT. It takes its id from `NewId`, cuts the action to 120 characters and the operator name to 16 itself, and never checks that Log exists. The two copies can drift apart, and a contract operation can't use the shared one.

I'll move the body into a `LogAction` overload that takes a `dbase::Database&`. The existing `LogAction(const QString&)` becomes a thin wrapper that opens the store and passes it on. `AppendLogRow` then just forwards to the overload. I prefer this to exposing `AppendLogRow` to other callers, because the log code stays in the change-log unit.

There are some edge cases. The explicit `left(120)` and `left(16)` go away. The header says both fields are cut by their column widths, but I still need to confirm that the database layer really cuts them. Operations now also get the missing-Log error, and a failed counter read now returns the settings-file error instead of whatever `NewId` returned.

A test should pin down two things. A rolled-back operation leaves no Log row. A committed operation leaves exactly one row with the action and operator name.